Commands that a remote commander sends (tuning, for example) are carried out by the panel, but the audit keeps no record of them. Every command that actually changes the radio should be logged with the account and the client's address. That way an operator can later see who did what, and from where.

In the server, `next_command` pops the next page command and hands it to the UI. `take_results` then matches the result, clears `in_flight` and the claim, and sends the result back to the page. By the time the result arrives, the command itself has been moved into the request, so nothing is left to describe it. I'll keep a human-readable text of the command on the client when it goes in flight, built with `command_text`. When a result comes back with `ok`, I write an audit entry with event "commande", the account, the address and that text. Failed or refused commands stay out of the audit, since they changed nothing.

The audit is written by a thread of its own, so the test can't check it straight after the result. In `ACommandersCommandsReachTheUiAndTheirResultsComeBack` I'll poll `load_audit_entries` with `run_until` for up to 5s. The test should pin down event "commande", account "op", address "127.0.0.1" and the detail "fréquence 7 100 000 Hz" for the Tune.